Every subcommand (export, tym, rota and the rest) carries its own usage text, its own way of reporting bad arguments and runtime failures, and its own Qt and font setup. The top-level usage and `velorim --help` repeat each command's synopsis and description by hand, so they can drift out of step with the commands. I want each command's name, summary, usage, help and behaviour described in one place, with the top-level texts built from that. Every command should report bad arguments (status 2) and failures (status 1) the same way, with unchanged output for users.

Today `runExportCommand` does everything itself. If `QT_QPA_PLATFORM` is unset it sets it to offscreen. It constructs a `FontConfigLoader` and a `QGuiApplication` and sets the application name. It then parses `QCoreApplication::arguments()` through `parseArguments`, which returns an error string, and on any problem it calls a local `fail` that prints the message and the usage and returns 2. A `UserError` from `parseYears` is caught and sent to `fail` as well. After validation it waits for fonts, registers the sheet fonts, and wraps the export loop in a try that flushes stdout and prints the message with status 1. The team and rota commands have their own copies of `usage` and `fail`. The rota command also has a `failed` helper for status 1. The export synopsis also appears word for word in the usage block of `CommandLine`, whose help lists the command descriptions by hand.

The cause is that no shared description of a command exists, so each one repeats the plumbing and the top level repeats the text. I will give each command a constant `Command` holding its name, alias, one-line summary, usage, optional synopsis, help function, the kind of application it needs and its run function. `CommandLine` will keep an ordered table of them and build `programUsage` and `programHelp` from it. For export there is no alias and no separate synopsis, so the top level takes the first line of the usage. The stored usage therefore drops the "Použití: velorim export " prefix, and the dispatcher has to compose it. The help function no longer includes the usage either, so the dispatcher prepends it.

Errors become exceptions rather than return codes. `parseArguments` returns `Arguments` and throws `ArgumentError`, and so do the checks in `run` for an unknown calendar type, an unknown crew, a reversed or oversized year range, and an ICS year past `output::LastCalendarYear`. `run` returns `ExitStatus::Done`. The dispatcher maps `ArgumentError` to the message plus usage with status 2, and any other exception to the message alone with status 1. This replaces the `std::tie` dance around `parseYears` with a plain `const auto [fromYear, toYear]`. I prefer this to keeping `fail` and passing a shared usage into it, because the alternative still leaves every command doing its own setup and catching.

Some things need care. `readOptions` and `optionYear` must now throw `ArgumentError` rather than return text or throw `UserError`. Otherwise a bad `--rok` would fall into the status-1 path, which I still need to check in Options. The old handler flushed stdout before writing to stderr, so paths already written stay visible and in order. The dispatcher must do the same. The font loader was started before parsing and waited on only after validation. For `Application::Gui` commands the dispatcher should keep that order, and also the offscreen default and the application name. `UserError` messages thrown from the writers must still print their `message()`, not `what()`.

`CommandLine` gains the font and `QGuiApplication` includes and drops `QTextStream`. ExportCommand loses its includes of `FontConfigLoader`, `Fonts`, `UserError` and `QGuiApplication`, and takes `cli/Options.h` for `readOptions` and `ArgumentError`. The header probably has to declare `exportCommand` instead of `runExportCommand` and `exportHelp`. The other commands get the same treatment.

Tests should pin the observable behaviour. `velorim export` without a format exits 2 and prints the Czech message followed by the export usage. `--rok 2023-2021`, an unknown crew and a year past the ICS limit all exit 2 and write nothing. `velorim export --help` and `velorim --help` produce text identical to before, including the export line and its summary. A write failure exits 1 after the paths already written have been printed.